The settings window gives no way to choose whether a picked entry is pasted straight into the other program or only placed on the clipboard. Users want a checkbox for this. Where pasting cannot work, such as under Wayland or on an X server without XTEST, the box should be unavailable and should explain why.

The dialog is laid out from the kDesign table. Each entry gives an object name, kind, caption, twip position and face. buildControls then wires each entry to a member through control(). Today the table has alwaysOnTopBox and startAtLoginBox and nothing for paste behaviour. So I add a Check entry, "選んだら貼り付ける", in the same column as startAtLoginBox (x 3645, same width and height) and further down at y 3165. I bind it to a new pasteAfterPickBox_ member next to the other checkboxes. I still need to check that this spot does not overlap anything else in the table.

Its state comes from settings_.pasteAfterPick when the dialog is shown, and onOk writes it back. A disabled box must not overwrite the stored value, so a desktop where pasting works keeps its choice. After buildControls I query platform::pasteBlocker(). If something blocks pasting, I disable the box and give it a tooltip for the Wayland case or the missing-XTEST case. A test should check that onOk leaves the setting unchanged while the box is disabled, and that the tooltip matches the blocker.